In the AddressSanitizer build, the test that has Ardour's VST scanner find the installed plug-in fails whenever Ardour is present. The plug-in cannot load into a scanner process that lacks the ASan runtime. The sanitizer build should skip this case with a clear reason instead of failing.

Right now ArdoursScannerFindsThePlugin looks for an executable ardour-vst-scanner under the ardour8 or ardour7 lib directory. It skips only when neither is found. After that it installs TORVEN.so into a scratch vst directory and asks the scanner to load it. A plug-in built with AddressSanitizer needs the ASan runtime to be in the process from the start, and Ardour's scanner is not started with it, so the load fails. That is a property of the build, not a fault in the plug-in. I could try to start the scanner with the runtime preloaded, but that ties the test to where the runtime library lives on each machine. It also tests a setup no user has.

So I guard on __SANITIZE_ADDRESS__ and GTEST_SKIP with a message that says why. The guard sits after the "Ardour is not installed" skip, so a machine without Ardour still reports that reason first. Non-sanitizer builds behave exactly as before. This only covers GCC-style detection; whether clang ASan builds also define __SANITIZE_ADDRESS__ still needs a look. The other sanitizer-build fixes, the longer popup wait and the modal watchdog, live in another test file and do not touch this one.